When the settings file cannot be written, for example because it is read-only or malformed, the change is silently lost. It only lasts until the program ends, and nobody is told. A failed write should be logged every time. The user should be told once, and told again only after a write that worked.

Right now Settings::save() calls setValue on a fresh QSettings, and so do saveUseInternalViewer() and setShowDeleteConfirmation(). None of them checks the result. QSettings reports nothing on its own: a write it cannot make only sets status(), and when the file is not writable it may skip the write without even setting an error. So I need to sync() explicitly and then look at both status() and isWritable(). I'll add a private commit(QSettings&) that every writer calls. It logs the file name and whether the content is malformed or unwritable, and it emits a new saveFailed() signal only when m_saveFailed was false. A good write clears the flag. save() currently calls saveUseInternalViewer(), which opens a second QSettings. I'll split out writeUseInternalViewer(QSettings&) so that save() commits once, on one store. The header then needs a forward declaration of QSettings.

The application has to connect saveFailed to an error report with a new localized text. The library cache probably gets the same treatment separately. The test should make the file unwritable and check four things for each writer (save, the viewer choice, the delete confirmation): the file bytes stay unchanged, each failure logs an error line, the signal fires once across repeated failures, and it fires again after a write that succeeds.